The settings from conf.csv and the autopilot's rehearsal and brake from autopilot.csv are spread across the application state as loose fields. Each has its own file path and table, and startup fills them one by one. The window and the tests read and write those fields directly, so nothing owns the configuration as a whole. The settings that are in force should be held in one place, opened at startup from the data folder, and read through that one place everywhere. Startup must still fail with the reader's error when either file is bad.

Right now Startup resets AutoAtStart, SizeCheck, SaveDeleted, HintsOn, AliasCheck and Resorting alongside the runtime flags. It then sets ConfFile and opens ConfTable with ConfFileDefaults. It reads a Settings value with ReadSettings and copies it into AppState through ApplyAtStartup. After that it does the same for autopilot.csv into Safety through ReadCycleSafety. Either failure throws StartupError. The language lookup then reads s.Language. So a single configuration lives in a dozen AppState members plus two paths and two tables, and the settings panel binds its combos to raw int references into AppState. The panel and the file therefore have no common owner.

I'm moving all of that into a store that AppState holds as Config. Startup then makes one call, Config.Open(data), and throws StartupError with its error text when it fails. I prefer this to keeping ApplyAtStartup and merely grouping the fields. The copy-out step is the reason the fields drifted in the first place. A store that exposes Current() gives readers one truth. Of its settings and flags, AppState keeps only the genuinely runtime state: AutoOn, AutoBusy, FriendsCreated and SpamLevel, which is still not stored between runs. The language lookup now reads Config.Current().Language. While I'm in here I also add AccountsOf(s) in the AppState header. It becomes the single place an AccountStore is built, and Startup uses it instead of spelling out the constructor arguments.

Other code has to change too. The settings panel reads CurrentSettings() and binds its combos to members of Settings through member pointers instead of int references. Anything else that touched ConfTable, AutopilotTable, Safety or the removed fields needs a look. The startup tests should check that a fresh install and a hand-written conf.csv produce the same values as before, now read through Config.Current(). That covers "anything but off" for Auto, only exactly "on" for the save-deleted setting, the interval in milliseconds, CleanedCount, and a negative ColorLimit. They should also check that a bad conf.csv or autopilot.csv still aborts startup.